The it_flite tool exits with status 1 both when speaking or writing fails and when the text would speak for longer than 20 minutes. A caller cannot tell "your text is too long" apart from a real synthesis or disk failure without reading stderr. The over-limit case should get its own exit status, 3, with nothing left behind, and the header comment should document it.

Today main removes the label file up front. It then routes every failure through the `fail` lambda, which prints the reason, deletes both the wav and the label file, and always returns 1. The too-long case, detected through `recorder.tooLong()` after the wav is closed, goes through the same lambda. So it is indistinguishable from `!closed` or `!spoken`. The cleanup is right; only the status is too coarse.

The smallest fix is to give `fail` a status parameter that defaults to 1 and pass 3 only at the too-long call. That keeps one place responsible for removing both files, so the "nothing written" promise holds for the new status too. I rejected a separate early return, which would duplicate the cleanup and risk leaving files behind. The too-long check already runs before the close and synthesis checks, so a capped synthesis that also reports failure still exits 3. The header comment's exit-status paragraph needs the new code. Callers that treat any nonzero status as failure keep working. A test should feed text longer than 20 minutes and check for exit 3 with neither file present. It should also confirm that an unwritable output still gives 1.